Whenever the document clipboard refreshes, it reads another program's clipboard content again, even when nothing has changed since the last read. That wastes work on every refresh. Content that was read once should be kept until the clipboard actually changes.

The platform clipboard interface needs a way to tell whether the content has changed since it was last read. So every implementation has to report a change count, including this small test clipboard that only holds a private block. Right now its Put just replaces m_block. Clear does nothing, and OwnsClipboard always returns false. Since it never claims ownership, a refresh that keeps foreign content will rely only on the change count. If Put did not bump the count, a second Put would leave the document clipboard holding the old block.

So I keep a counter, m_changes, and increment it on each Put. Clear leaves the content as it is, so it does not change the count. ChangeCount only returns the counter. A test should check that a refresh after a new Put picks up the new block, and that a refresh with no Put in between does not read again.